AutoCenter does not center forms properly. It measures the window with windowRect on the client. When it runs before the form first shows, that size does not include the title bar and borders. The framed window therefore lands too low and too far right. The whole outer window, frame included, should sit centered on the work area. This should hold before the first show and under any window manager's decorations.

AutoCenter now takes the size from windowRect(m_client). It converts that size and the work area to twips, centers the one in the other, and calls m_client->move with the result. Before the widget has shown, Qt does not yet know its frame. So the size is only the client area, and a title bar of about 20 pixels throws the result off. I plan to get the frame extents from a platform helper, WindowFrame::extents. The outer size then becomes the client size grown by those margins. Keeping the helper separate lets tests stub the frame, for example openbox-like margins of {1, 20, 1, 1}. Only the outer size matters, so a frame split as top 20 and bottom 1 gives the same spot as one split as top 1 and bottom 20.

The subtle part is what move() means. A widget with no native window is placed by its frame. A created one is placed by its client area, offset by whatever frame Qt currently believes it has, and that can be none before the first show. In that case I add the real top-left margins and subtract Qt's believed offset, which is geometry().topLeft() - pos(). Tests should cover three things: stubbed frames, including one on a shifted work area; the platform's own frame before the first show, where offscreen frameGeometry is 404×304 at (310, 217); and resetting the extents source in TearDown.